The comments on ExclusiveWriteFile point to "the design", a document that readers of the code do not have. They also say Open "truncates", which is easy to misread. The comments should stand on their own and state plainly what Open does and why Flush exists.

Open's comment says it creates or truncates PATH. In the failure case it also says the file is left untouched, so what I mean is that the file ends up empty. "Empties" states that more directly than "truncates". Flush buffers nothing and only returns is_open(). Its comment justifies it by saying callers then "read like the design". That explanation means nothing to someone without that document. The real reason to keep Flush is that the log calls it at points where each write must reach the file at once. I should probably confirm those call sites before I write that. Write already goes straight to the kernel, so Flush has nothing to do.

Removing Flush would work, but the comment should keep those call sites saying what they need. Other headers also cite "the design", such as the StartupResult comment, so they need the same rewording. No behaviour changes. A test could at most pin down that Flush returns false on a closed file and true on an open one.